Requests are failing when a server retires a connection before answering them. This happens with an HTTP/2 GOAWAY, or when a keep-alive connection is closed just as it is reused. The GET never got a response, but the session reports a send, receive or empty-reply error to the caller instead of the data. Under the session's connection limit, the next connection libcurl picks can be on its way out too. Such a transfer should be sent again a bounded number of times and end with the body it asked for. Each resend should be visible in debug logging.

Today, when the multi handle reports a transfer done, `run()` takes it out of `active`, removes the easy handle, and calls `finish` with whatever CURLcode came back. A connection that dies unanswered therefore ends the transfer. The error is CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING, CURLE_HTTP2 or CURLE_HTTP2_STREAM. libcurl does retry on another connection itself in some of these cases, but with the connection limit the one it lands on may also be closing.

I'll put a retry step between removing the handle and finishing. The transfer stays in `active`, and the same easy handle is added back to `multi_`, so its setup and delivery carry over untouched. Resending is only done when nothing has come back: the response code is still 0 and `t.body` is empty. With that condition, a half-received answer is never duplicated. A per-transfer `retries` count, capped at 4, stops a server that keeps dropping connections from looping forever. Before re-adding, I clear `errorBuffer` so a later failure reports its own reason, and I reset `reserved`. Whether that reset fits the admission bookkeeping still needs a look. If `curl_multi_add_handle` fails, I fall back to finishing with the original code. Either way `again` stays set, so the multi handle is driven at once. Each resend is logged as a debug "transfer.retried" event with the reason and the retry number, and the logging header comment needs to mention it.

The test should use a bare loopback server. It closes the first accepted connection without reading and answers the second with a body. The test then checks that the single outcome carries that body rather than an error.